The API only accepts a bearer token in the Authorization header, or a `token` query parameter on the live stream. A browser on the server's own panel pages therefore has to hold the raw token in script and attach it to every call. We want the panel to sign in once and then use a session kept in a cookie, with these rules:

- A cookie is honoured only on requests that come from the server's own pages.
- A write with a cookie must also carry X-Requested-With.
- An ended session is refused with 401, and its open live streams close.
- A read-only token stays read-only whichever way it arrives.

The session and schedule clock must also be settable, so tests can shift time.

Today `admitted` does its checks in a fixed order. It checks the Host and Origin, lets open routes through, and asks `failed_tokens_` whether the peer is locked out (429). Then it pulls a bearer token out of the Authorization header with `bearer_of`. On the stream path only, it falls back to the `token` query item. It validates the token with `services_.store.check_token`, counts failures, and records an "access" event when a peer hits the limit. Finally it refuses writes from a read-only token and hands the token's name back as a bare QString. Timing comes from a `QElapsedTimer` started in the constructor. Nothing in this path knows about cookies, so a browser has only the bearer route.

A second path fits next to the bearer one without reshaping the order. I want the failed-attempt logic in its own `TokenCheck` object built over `services_`, with an `admitted(peer, reply)` lockout check and a `check(peer, bearer, reply)` validation. `SessionController` takes the same object, so the sign-in endpoint shares the lockout instead of keeping a second counter. That object probably owns its own timing now, which is why `clock_` and `failed_tokens_` can go.

Reading credentials moves into a shared `credentials_of`, which takes the Authorization header, the Cookie header and the stream's query token. `StreamController` has to read an upgraded socket's session key exactly as the dispatcher did when it admitted the upgrade. Two copies of that parsing would drift apart.

The rules in `admitted` stay simple. The lockout check runs first for every non-open route. A bearer token wins if present. Otherwise a session id goes to `session_.admit`, which decides about own pages, X-Requested-With and ended sessions, and yields the token and the session key. With neither, the caller gets the same 401 text as before.

The query token is still only read on `kStreamPath`. The read-only check comes after both paths, so a session signed in with a read-only token cannot write.

Instead of a token name, `admitted` fills a `Call`. That `Call` is built before admission with the peer address and the reply, and it gains the read-only flag and the session key. Handlers can then know which session they serve, and signing out can find the session. The body is attached only once the route is known.

Other changes follow from this:
- `Options` gains a `clock`, passed into `Services`, for schedules and session expiry.
- `start` tells the session controller whether TLS is in use, so the cookie can be marked accordingly.
- The route is registered alongside the others.
- `AllowedHosts` gets a `from_own_pages` test. It compares the Origin, or the Referer when Origin is empty, against http or https plus the Host.
- `StreamController` keeps each client's session key and gains `close_session`. It gathers the sockets first, because closing can remove entries from the list mid-loop.
- The header comment listing the order of checks needs updating.

Tests should pin down several cases:
- A bearer still works and takes precedence over a cookie.
- A cookie from a foreign Origin or Referer gets 403.
- A cookie write without X-Requested-With gets 403.
- An ended session gets 401, and its WebSocket is closed while others stay open.
- A read-only token used through a session cannot write.
- The 429 lockout still applies, including to the session path.

For the clock, a run of the service with a shifted test clock should fire a schedule set a minute ahead of the service's time within seconds. Its `next_run` should report that shifted minute.